The history download command takes the shared meter port and hands it back with a manual release after the download. That release is easy to skip on an early exit or an exception, leaving the port held and blocking later actions. The port should always come back when the command ends.

Today RunHistory calls TakePortForAction, stores the result of Download in a local, then calls ReleasePortFromAction before returning. That works only while Download returns normally. If it throws, or if someone later adds an early return between the take and the release, the port stays held. Other users of the port, such as the timer fetch that skips while a dialog holds the port, would then keep skipping. The same take/release pairing probably appears in other places, including tests. A scope-bound guard whose constructor takes the port and whose destructor releases it removes the pairing problem. I'm adding a PortGuard in its own link/port_guard.h header rather than leaving the paired calls in place.

With the guard, RunHistory can return Download's result directly. The release then happens after the call has produced its value, the same order as before. The link_flags.h include was only needed here for the take and release calls, so it probably goes, but whether the guard's header wraps those same functions still needs a check. The measurement test that holds the port around a timer tick should switch to a scoped guard block. A test should pin down that the port is released after the history command returns, both on success and when Download fails.